Serializing objects to AMF0, for calls and for shared objects, loses information and can misbehave. An instance of a class registered with `Object.registerClass` goes out as a plain anonymous object, so the receiver cannot rebuild it as that class. Members defined with getters have their getter run in the middle of writing, so arbitrary script can change the object while it is being encoded. I want registered-class instances written as typed objects carrying their class name, and getter/setter members written as undefined without running any script.

Today `WriteMembers` and the shared-object encoder both read each member through `vm_.GetMember(o, name)`, which goes through the full property lookup and so calls a getter if there is one. That means encoding runs user script, which can add or remove properties on the object being walked or on others already queued. `WriteObject` knows only `amfObject`, `amfArray`-style output and undefined, so a class alias never reaches the wire. I'll add a static `MemberValue` that takes the stored `cProperty` directly: when it has a getter or setter, the value is an empty `cValue` (undefined), otherwise its plain value. The shared-object encoder uses the same helper, so both paths agree, and `Writable` still decides whether a member is written at all.

For the alias I look at the object's own `constructor`, then `__constructor__`. That fallback covers the case where the own `constructor` is missing or is an accessor. Each must be an own, non-accessor property whose value is a function, and I ask `ClassAliases().NameOf` for its registered name. An empty name falls through to the ordinary `amfObject` path. The typed object is name, members, end, as for plain objects. I prefer this to walking the prototype chain with `GetMember`, because that lookup again risks calling getters.

I also drop the `IsFunction` test from `WriteObject`'s first branch. Member writes still skip functions through `Writable`, but I need to check whether any caller passes a function straight to `WriteValue`. Clips and the depth limit still write undefined. Tests should cover three things: a registered-class instance comes out as a typed object with the right name; an accessor member is written as undefined and its getter never runs; a shared object with a getter member encodes the same way.